Our parameterized texture test suite covers pvr, ktx, ktx2, zktx, astc and dds, but it has no TGA case. TGA textures need to be loaded and checked the same way as the other formats, using RGBA8888 pixel data, so that regressions in TGA handling get caught.

The INSTANTIATE_TEST_SUITE_P list builds one test per TextureCase, and each case holds a texture format, a pixel format and a file extension. Every format already in the list runs through the shared test body, and the test name is made from textureFormat plus "_" plus pixelFormat. TGA is not in the list, so nothing exercises it. I am adding it as another parameter rather than writing a separate test, because the parameterized body already does what I want. The new entry is "tga" with "RGBA8888" and extension "tga". Its generated name becomes tga_RGBA8888, which does not collide with any existing name.

The shared test probably loads a fixture file by extension. I still need to check that a matching TGA fixture is present and that the loader accepts it. If the loader does not handle TGA yet, that support has to be added alongside this case. The test should confirm that the decoded pixel format is RGBA8888.